The list bar is a plain name list today. It shows a folder's entries and nothing more. The app needs it to work as a real file browser: open pictures, step to the next or previous picture, feed the slideshow, and handle copy, cut and delete. On startup it should also reopen recent files where they were placed, with the active one on top.

Today the list bar holds a bare QListWidget. It fills that widget with QDir entries, folders first and sorted by name, and it works out the current file and removals by joining names onto the directory. The image-extension test is a private helper in the app source file, with nothing tied to the list. I am moving that behaviour into a CFileListCtrl that owns directory listing, picture detection, picks and selection. The app needs one typed way to reach it, so I am adding a GetFileList accessor that returns null until the main frame exists. Callers must check for null rather than assume the bar is there.

Restoring the session gets a private ReopenRecentFiles(nFiles). It opens at most nFiles entries, each at its stored placement, raises the active one last so it ends on top, and leaves the recent list order unchanged. Opening a file normally would move it to the front of the recent list, so this step has to avoid that reordering. A test should check the final order, which frame ends on top, and the cap when there are fewer recent entries than nFiles.